Today the check on who owns the far end of a loopback TCP connection answers only yes or no. A connection whose far end cannot be found, because it has closed or sits on another machine, looks just like one held by another user's process. The single-instance listener needs to tell these apart. It should drop other users' connections at once, but it should not treat a peer that merely closed as hostile, since that peer's data may still be waiting in our buffer. This should work the same on Windows and Linux.

The Windows code has `peersRunAsThisUser`, which reads the TCP table once. For each connection it looks up the owning process with `ownerIn`, matching the peer's socket by swapping local and remote ends. It pushes `sameUser(own, pid)` into a vector of bool. `ownerIn` returns 0 when the table has no such row, and that 0 goes into `sameUser` and comes back as false. So "no process found" and "a process found that isn't ours" collapse into one answer. That lost distinction is what I need back.

I'll return a three-way `PeerOwner` per connection and rename the function to `peerOwners` to match. A pid of 0 becomes Unknown. Otherwise `sameUser` decides between ThisUser and OtherUser. A process that won't reveal its token still counts as OtherUser, as the header comment says: we found it but couldn't show it is ours. I could have returned a pair of bools or an optional bool instead, but a named enum reads better at call sites and lets both platforms share the meaning. The header comment moves onto the enum values. The small `Handle` RAII class defined locally here should live in a shared `WinHandle.h` so other Windows code can reuse it, and this file will include it.

The Linux implementation and its header need the same change, with an unreadable owner mapping to Unknown. The single-instance service must consume the new type, and the test helpers that wrapped the bool need updating. The Windows test should pin that a connection nobody holds reports Unknown rather than just "not ours".